The model-values tests carry more ceremony than they need. The fixture-table confidence column builds its text by hand with a string stream, while neighbouring test files are moving to one shared way of showing values. The CapturedContent emptiness test repeats a declare, fill and check block five times. I want both tests shorter and consistent with the other table tests, with exactly the same cases covered: blank text, a default value, an empty image, a web link, and a name and type with no content.

Right now the confidence lambda in the FixtureTable test streams a Classification's confidence into a std::ostringstream and returns the string. That is the only reason this file includes <sstream>. Other table tests are switching to a shared testing::shown helper from the test support code, which formats values the same way everywhere; the ISO parse column elsewhere drops its setprecision(17) stream for it. I'll use testing::shown here too and drop the include. One thing to check is that a default-precision stream and shown produce the same text for every confidence in tables/model-values.tsv. shown probably prints more digits, so any row with a long fraction would need its expected value looked at.

The emptiness test builds five separate CapturedContent values by hand. I'll fold that into a small generic lambda, empty, that default-constructs a CapturedContent, applies a fill callback and returns isEmpty(). Each case becomes one line that states only what differs. I prefer this to a table-driven list of structs because the cases set different members, and a callback keeps each one plain. The name-only case sets typeIdentifier and suggestedName in one expression with the comma operator, since both assignments must apply before the check. The comment that a name without content is still nothing stays.

The assertions must not change. Whitespace-only text (" \n\t ") and a default value are empty. An imageData set to an empty vector counts as content, because the test is about the image being present, not its size. A parsed webURL counts as content. A suggested name and type with no data stay empty. The table threshold passed to EXPECT_GE is unchanged.